The test Wayland compositor always advertises zwlr_gamma_control_manager_v1. That means tests cannot stand in for a desktop that sets gamma some other way, such as GNOME, or not at all. Tests need a way to start the compositor without that global. This lets them check how the program chooses and refuses gamma sessions when the wlr manager is missing.

Today the TTestCompositor constructor takes only the output list. After making the runtime folder and the socket, it always calls wl_global_create for zwlr_gamma_control_manager_v1 and stores the result in F->Manager. Every test compositor therefore looks like a wlroots desktop. Session classification now weighs a GNOME display configuration question alongside the wlr manager, so tests need a compositor where that global is missing.

I'll add a bool GammaControl parameter that defaults to true in the header, so existing callers keep today's behaviour. When it is false, I skip the wl_global_create call. Outputs are still plugged and the wake eventfd is still made, so clients can bind wl_output as usual. F->Manager stays at whatever TImpl starts it as, probably null, so teardown and any other code that touches Manager needs a look to make sure a null global is handled. A test should start the compositor with GammaControl false. It should then check that the registry lists no zwlr_gamma_control_manager_v1 while the outputs still appear, and that classification does not pick WlrGammaControl.